Each control passes its class name to BaseControl::create as an inline string literal: "ListView", "ComboBox", "Progress", "ScrollBar", and the odd "huakuaitiao" for the slider. The names are scattered across files and can drift from whatever looks controls up by class name. They should come from one shared place, with the names themselves unchanged.

Today ListView::create builds its base options and hands BaseControl::create a literal "ListView" next to kind::kListView. Every other control does the same with its own literal, so no single place says what the class names are. Anything that matches controls by class name depends on each literal being spelled exactly right. The slider's name, "huakuaitiao", is unclear and especially easy to mistype. I'm adding one header of named constants under a names namespace, mirroring the existing kind constants. Each control's create then uses names::kListView and the like. I'm doing this rather than deriving the name from the kind value, because the strings don't follow any pattern.

The values must not change: kListView has to stay "ListView" and kSlider has to keep the slider's existing string. Otherwise lookups by name break. The same swap applies to ComboBox, Progress, ScrollBar and Slider, each with the new include. A test should create each control and check that its class name still equals the old literal.